End-to-end tests have no way to tell whether a text is a passphrase the program generated. The check needs to be exact for both the Latin and the hiragana word lists. It should accept exactly the number of list words that a passphrase uses, joined by that list's separator. It must still be right when a word itself contains the separator, as "t-shirt" does.

The e2e support file has text helpers such as block_mode_letter, but none that recognises a generated passphrase. Splitting the text at every separator seems the obvious approach, but it breaks: a word like "t-shirt" holds the separator, so the piece count and the membership checks both go wrong. Instead I parse the text as a sequence of list words. I use a small dynamic table, ends[n][at], which is true when the first `at` characters split into n words joined by the separator. The table runs from n = 0 up to per_passphrase, and the answer is ends[most][whole.size()]. A separator is required before every word except the first. Each word of block::kLatinWords or kKanaWords is tried at each reachable position. The wstring is copied into a u16string because the lists hold u16string_views. This works on Windows, where wchar_t is UTF-16.

Some edge cases need care. Too few or too many words must fail. So must a trailing or leading separator, and so must text with extra characters. The header declaration also needs a comment covering the "t-shirt" point. Tests should pin down a hyphenated word being accepted and a word count off by one being rejected, for both lists.